The grid code defines its own scope guards: one that temporarily switches a data link's active record and one that temporarily narrows a canvas clip. Other components need the same behaviour without depending on grid. These guards should live with the types they wrap.

Today grid defines TActiveRecordScope, which saves a db::TDataLink's active record, sets the requested index and restores the old one in its destructor. That lets grid read another row's fields without moving the data set's cursor. The sibling TClipScope saves a ui::TCanvas clip, intersects it with a rectangle and restores it. Neither guard uses anything grid-specific, so keeping them there forces unrelated code to depend on grid or copy them. I am moving TClipScope into ui beside TCanvas. Its comment will also say that any further narrowing inside the scope is undone, because RestoreClip brings back the saved state.

TActiveRecordScope comes out of grid in the same way. It probably moves next to TDataLink in db, but I still need to check where it ends up. Every grid use must then switch to the new qualified name. Both guards stay non-copyable, so a second restore cannot happen. A test should read a different record inside the scope and check that the link's active record is back afterwards. It should also check that the canvas clip equals the saved clip after nested intersections.